The report tool grades curvature by a unit the user has to guess. It cannot point at the worst places on the DEM, and it cannot judge the DEM against reference data except as a plain grid-to-grid comparison. A comparison grid with a different size or coordinate system is simply refused.

Users want several things. They want the unit fitted from the data with `--unit auto`. They want a list of the N worst places, with an optional GeoJSON file of them and an HTML page. They want alignment of mismatched grids and checks against surveyed checkpoints, with ASPRS and NMAS figures. They want figures per slope class, coregistration of the reference, and a switch that allows rasters of any GDAL format.

Today the report tool's option parser knows the fixed switches (`--classes`, `--mask-nodata`, `--degrees`, `--accuracy`, `--help`, `--version`) and the value options for unit, exaggeration, interval, type, format, map and output. `load` calls `start` with the DEM and the optional comparison. When the sizes differ it prints "Files do not match" and returns 2. `report` then prints either the text statistics or the JSON/CSV figures, and optionally writes a level map. Nothing in this flow can fit a unit, find places, write HTML, or work with checkpoints or coregistration. Mismatched grids end the run with no hint of a way forward.

I keep the parser's shape, one function per option group, so that `parseOption` stays readable. A `handOverOption` helper takes `--unit auto`, `--worst N`, `--worst-geojson` and `--html`. It runs before the plain `--unit` branch, so "auto" is never fed to `parseNumber`. It sets `unitAuto` and resets `unit` to 1. A later numeric `--unit` clears `unitAuto`, so the last one given wins. `--worst` is bounded from 1 to `mostWorstPlaces`, 10000. The reference options go to `parseReferenceOption`, which returns nonzero when it owns the argument, with the sign telling success. `--trust-raster` joins the switch table, and `load` hands it on to the reader's `trustRasters` together with the alignment settings.

For consistency, `--worst-geojson` without `--worst` is a usage error. With sparse data there is no report, so `--worst` and `--html` are refused there. Without a comparison file, `--interval` used to require `--classes`. It is now also accepted with `--checkpoints`, since the NMAS test needs an interval. Further cross-checks live in `referenceConsistent`, which I still need to write alongside the reference code.

`report` now takes its options by value, because the fitted unit and its fit record are written back before printing. The fit happens after the load, since it needs the graded cells. The reference work then starts. `--coregister-only` prints and returns early. Otherwise the remaining reference figures are completed, the text or JSON/CSV is printed, and the map, the reference files and the hand-over files are written. The exit status keeps the first nonzero of the printing, the map, the reference figures, the reference files and the hand-over files, in that order, so a printing failure still takes precedence as it did before.

The new output files (GeoJSON, HTML) and the reference files (residuals, shifted) must take part in the output-over-input check. That is why the input and output lists are built first and `addReferenceFiles` extends them. The help text has to describe all of this, including the extended exit statuses. The size-mismatch message also gains a line pointing to `--align`.

For edge cases, `--unit auto` with no value above 0 keeps 1 and says why on stderr. `--worst 0`, `--worst 10001` and a non-integer must all be usage errors. `--html ""` must fail, because `good` requires a nonempty value. In CSV the worst lists are not written at all, so `currentWorstLists` is only called for JSON.

Tests should pin these down. "auto" must parse, and "auto" followed by `--unit 2` must end with `unitAuto` false. The `--worst` bounds, `--worst-geojson` alone, and sparse with `--html` should be covered. An HTML or GeoJSON path equal to the DEM must exit with 2. The text report should start with the "Curvature unit:" line under auto, and the JSON should carry `unit_fitted`, `unit_values` and `unit_percentile`.